The year plan window finds its controls by name every time it fills or reads them. Its twelve rows of amounts are read on every change, so each keystroke repeats many name lookups. A control missing from the design is also skipped without a word, so a broken design just shows an incomplete window. I want the plan window to find its controls once when it loads, to refuse to load if any is missing, and to let go of them when it closes, as the year view now does.

Today the plan window's helpers take the form and a control name with an index, and they call FindAs at each use. Writing a field, setting a checkbox, testing a checkbox and reading an amount all do this. A null result is quietly treated as an empty text or an unchecked box. That is costly because all twelve rows of the four amount fields are read on every change. It also hides design mistakes. The year view is being moved to a small struct of control pointers, filled once after LoadWindow and cleared on unload, and I want the plan window to follow the same pattern.

In the header I add a struct, Parts, that holds these controls. It has four rows of amount fields in the same order as kAmountFields, and one new-employer checkbox per month. It has the bonus, bonus-month and illness fields, the three checkboxes, and the note label. It also holds the table cells: (kPlanMonths + 1) rows times kColumns. The last group is the three bonus lines and the six settlement labels. kColumns moves into the class, because the struct's size depends on it. The source file gets the matching changes. The helpers take references to the controls rather than a form and a name. Load fills the struct and fails if the finder reports a missing part. A static_assert ties the number of amount rows to kAmountFields. An unload handler resets the struct, so no pointer outlives its control.

I keep the finding inside Load rather than doing it lazily, so a broken design fails at once. Anything that can run before Load finishes, or after unload, still has to return early when the pointers are null, as Refresh in the year view already does. A test should check that a design lacking one named control makes Load fail. It should also check that the window fills and reads the twelve rows as it did before, and that closing the window and then refreshing touches nothing.